The player sprite code repeats the same save, translate, scale, arc, restore sequence wherever it needs an ellipse: the boots, the chest plate and the shadow. It also draws the helmet and visor separately from the title screen's life icon, which is meant to show the same head. Those two copies can drift apart. I want the sprites to use shared drawing code for ellipses and for the helmet, so the figure and the life icon stay consistent. The rendered images should look the same as they do now.

In this file, Leg, Body and DrawShadow each build an ellipse by hand: save, translate to the centre, scale by the two radii, draw a unit arc, restore. Head draws a filled circle of radius 9.5 at (kCentre, 48), then a visor. The visor is a closed path between the outer arc and an inner negative arc of radius 5 centred one pixel higher, and the circle and visor are outlined at 2 and 1.2. The life icon in the title code repeats this at radius 8.5 with its own constants and outlines of 1.5 and 1. The shared helpers module now provides an ellipse routine and a helmet routine that scales with its radius. The remaining work is to call them here.

I am using the shared routines rather than a local helper in this file because the life icon needs the same helmet. The helmet routine picks its outline widths with the condition radius > 9. At 9.5 that gives 2 and 1.2, which matches the current Head, and it matches the life icon's 1.5 and 1 at 8.5. The visor's inner radius becomes radius × 0.53, which is 5.035 here instead of 5, a sub-pixel change. The centre offset of cy − 1 is unchanged. The routine fills with palette::kHelmet and palette::kVisor. I still need to confirm these are the same colours this file uses as kHelmet and kVisor.

The ellipse routine also starts a new sub-path before its arc. That only matters if a current point exists when it is called. In Leg the boot comes right after a stroke and restore, and the other call sites also follow a Done or start on an empty path, so the geometry should not change. A test should render the walking frames, the shadow and the life icon, and compare them with the current output. I expect at most tiny anti-aliasing differences along the visor's inner edge.